When the input driver loads a plug-in and calls the plug-in's table getter, an exception thrown out of that call escapes into the host. The host should instead catch it while the plug-in's library is still loaded and treat the load as failed, as it does when no table is returned.

Today TInputDriver::Load opens the library, looks up the getter and calls getTable() directly. Whatever the plug-in throws unwinds out through Load. That escape path is probably after the library would be closed or unloaded, and it skips the existing checks. Those checks already give clear errors when the table is null or lacks func_open, func_close and the rest.

The other drivers and the host are moving to RunPluginGuarded from module/PluginGuard.h, so I use the same wrapper here. I label it "host: GetInputPluginTable" and pass a typed nullptr fallback. A throw then becomes table == nullptr, and the existing missing-table branch reports it with its "表" message. I need no new error text, and I don't add my own try/catch. A test should load a plug-in whose getter throws and check that Load returns false with the missing-table error and does not propagate the exception.